Contract ids (IDPOG) and the OBLIM sequence now go past 2^31, and the valuation still holds them in plain int. Large ids get cut short and the wrong deals get looked up. The run should carry these ids at full width from the data set down to every lookup and row writer.

Today BeriLote takes idpog and posel as int, and so does BeriPNC's idpog. The ids get there from the TOblimRow IDPOG field and related callers, which are also int. BeriPNC binds idpog through TVariant::FromInteger. RacunajDanNKPMAX pastes it into the statement with std::to_string. So any contract id above the 32-bit range is truncated before it reaches Oracle, and the rows matched are wrong. The fix is to widen the parameters to std::int64_t, not to cast at each call. A cast would still lose the value wherever the source is an int field.

This has to move as a whole. The headers need the new signatures and <cstdint>. TOblimRow::IDPOG becomes 64-bit. ID_SEQ_OBLIM is read with AsLargeInt. The seq counters and the row writers take std::int64_t. OneOf in BanTrg compares 64-bit values. The SQLT_INT decoding reads 8 bytes when the buffer holds 8, since integer variables are now that wide, and still reads 4 for columns. A test should bind an id above 2^31 through BeriPNC and BeriLote and check that the same value comes back and matches, with no truncation.